In the received-QSL list, a card that matches no QSO gives no hint why. Users need a menu command that shows the cursor card's nearest QSOs. It should also name any time difference the unmatched cards share, and offer to force-match those cards so the list rebuilds matched.

Today the header offers forceMatch for one CommonOffset, and the list's N4 command renames a single card by hand. Nothing ties the near-miss explanation, the common offsets and the forced rename into one flow the list can call. So I am declaring explainNearMisses, taking a NearMissJob (QSO data, received and message folders, tolerance in minutes and a modesAgree callback) plus the unmatched rows, the current card name and a LoggingProgram. The header only needs a forward declaration of LoggingProgram. The function returns the count of renamed cards, so the caller rebuilds only when it is above 0.

A job struct keeps the window's settings out of the archive code. The model has to keep its unmatched rows, those with recno 0, and the window gets an N9 command. Edge cases: an empty or already matched current card, no shared offset at all, and renames that fail. The test should pin down the near-QSO text for the current card, the offset prompt, and a zero unmatched count after Yes.